The C API's mapping from generate results to kvx_error has to follow the library's new GenerateCode enum. The library no longer mirrors korvex2's exit codes. It now separates read-OLD, read-NEW and write-delta failures, and OLD from NEW being too large. C callers should still get KVX_ERR_IO and KVX_ERR_TOO_LARGE for those failures.

Today errorOf(kvx::GenerateCode) handles kIoError as KVX_ERR_IO and kTooLarge as KVX_ERR_TOO_LARGE. The GenerateCode enum is being redone as a plain, unnumbered list that no longer copies korvex2's exit numbers. kIoError splits into kCantReadOld, kCantReadNew and kCantWriteKvx, and kTooLarge splits into kOldTooLarge and kNewTooLarge. The old names go away, so this switch stops compiling until it names the new ones.

The C error set is coarser than the C++ codes and is probably meant to stay stable. So I let the three I/O cases fall through to KVX_ERR_IO and the two size cases to KVX_ERR_TOO_LARGE, and I add no new kvx_error values. The other cases keep their mappings. Callers who want to know which file failed can still use the path and systemError that GenerateResult carries. GenerateResult::message is also gone, so any C wrapper that copies it into a message needs a look. A test should run each of the five new codes through the C entry point and check the kvx_error it returns.